A date-time value a fraction of a millisecond before midnight can currently come out as the next day in text. A time of day that the local time zone skips for daylight saving can also be lost. Both should keep the stored day and wall-clock time exactly.

Right now fromDays floors the value to whole days and rounds the fraction to milliseconds. When that rounding reaches 86400000, it moves to the next day, unless the next day would reach KvMaxDateValue; in that case it clamps to the last millisecond. So a time just short of midnight becomes 00:00 of the following day. Because the texts cut the seconds, a reader sees a different date than the one stored. The QDateTime is also built in local time. A wall clock inside a daylight-saving gap then gives an invalid or shifted date-time, so either isValid() fails or date() and time() no longer return what was stored.

I will drop the carry and always clamp to 86400000 - 1 (23:59:59.999). That keeps the value on its own day, which is more faithful than carrying, and the near-maximum special case goes away. I will also build the result in Qt::UTC, which skips no hour. This fits the new wall-clock treatment on the value side, where kvDateTimeToValue reads date() and time() without asking the time zone. Tests should pin down three things. A value a fraction of a millisecond below the next whole day must keep its date with time 23:59:59.999. The last valid day must still clamp. A time inside a local DST gap must come back unchanged.